Today a page render cannot be stopped once it has started. When the user scrolls or zooms away, the work runs to the end anyway. There is also no way to render a fixed-size tile of a page at a given scale.

The viewer needs to cancel renders it no longer wants, and to draw a page in tiles of an exact pixel size. Tiles that reach past the page edge should be filled with white. Without this, large or deep-zoomed pages stay slow to respond.

The PageRenderer interface has two entry points, render and renderRegion. Neither takes any way to stop the work, so a render that nobody wants any more still runs through the whole display list. I'll add an optional `const CancelToken*` to both, defaulting to nullptr so existing callers keep compiling. I'll also add a pure virtual renderTile that takes a display-space rect, a scale and an exact pixel size. I'm not reusing renderRegion for tiles because tiles need a guaranteed output size and a white fill past the page, which renderRegion doesn't promise. The contract goes in the comment: the result is empty on cancellation, and an aborted render returns soon after cancel().

In the MuPDF implementation, the token has to drive an fz_cookie. That cookie is passed to fz_run_page_contents, the annotation and widget passes, and fz_run_display_list. Two things follow. An aborted recording must never enter the display-list cache, and rasterize must return empty when cookie->abort is set. capture becomes public and hands back the whole PageFrame, so tile placement can use it. Tests should check that a cancelled token yields an empty image and that nothing partial gets cached. They should also pin the tile's exact dimensions and the white fill beyond the page bounds.